The capture-screen test sources (payments, keys, saving, line items) cannot be built together as one combined translation unit. Each defines its own small file-local helpers for the focused widget, typing, pressing keys, entering a line, reading a column and reading a header field, and they share the same names. Once merged, these collide with redefinition or ambiguity errors, even though each file builds fine alone. I want these suites to compile together with every test behaving exactly as it does now, so the combined build becomes usable.

In the payments test file, the anonymous namespace defines `Foco` (returns `QApplication::focusWidget()`), `Escribe` (sends one key click per character to the focused widget), `Pulsa` (a key click with optional modifiers, falling back to the active window when nothing has focus), `Linea` (quantity, Enter, key, Enter), `Columna` (reads a column of the detail table through `AbreEn` and `ColumnaCaptura`), and `Encabezado` (a field of `TablaFacturae` as a string). The keys, saving and line-items test files each define their own `Foco`, `Escribe`, `Pulsa` and, in most cases, `Linea` and `Columna` with the same names and almost the same bodies.

An anonymous namespace only hides a name within its own translation unit. When the files are compiled separately, nothing goes wrong. When they are merged into one unit, which is probably what a combined build does, all the anonymous namespaces become one and these helpers clash. Some are exact redefinitions. Some differ slightly. The line-items `Pulsa` takes a key only, with no modifiers and no active-window fallback, so it is not an identical duplicate either. `Filas` is a further trap. Here it takes two arguments and returns `QList<QStringList>`. The saving file's version takes a folder with a default and returns `QStringList`, so a two-argument call becomes ambiguous.

The code suggests one other fix: pull `Foco`, `Escribe` and `Pulsa` into a shared test header. I am not doing that now because the copies behave differently. The fallback to `QApplication::activeWindow()` matters in the payments tests after a modal picker has taken focus. Merging them would mean deciding which behaviour every suite gets, and that could change what some tests exercise. Giving each file's helpers a suffix naming its suite keeps every body exactly as it is. For this file that means `FocoPagos`, `EscribePagos`, `PulsaPagos`, `LineaPagos`, `ColumnaPagos` and `EncabezadoPagos`. The same pattern applies elsewhere: Teclas in the keys file, Guardar in the saving file, Partidas in the line-items file. It is a mechanical change, and behaviour cannot drift.

I only rename what actually collides. In this file, `Tipo`, `Venta` and `Filas` keep their names. `Filas` can stay because the saving file renames its version to `FilasGuardar`. `Nueva` in the line-items file and `NombreFoco` in the keys file are unique too. The line-items file keeps `Linea`, since the keys and payments files, the only others that define one, rename theirs. I have to be thorough inside each file. Every caller of `Pulsa` and `Escribe` needs updating: the static `Venta` in the fixture, `Tipo`, the split-payment test, the pay-at-register test, and the `Escribe` call inside the modal callback of the discounts test. A missed one would silently bind to another file's helper in the combined build. That would often still compile but send keys in a subtly different way. Calls qualified as `prueba::Pulsa` and `prueba::Tecla` belong to another namespace and stay as they are.

The other files in the same group need the matching renames in the same pass. If only one of them is renamed, the combined build is still broken. Any other test files that get merged with these probably need the same check for names like `Foco` or `Filas`. I still need to look at those.

As for tests, nothing new is needed. The existing suites are the check: they must compile both on their own and combined, and they must give the same results. That covers the same expected focus widgets, header values such as `SALDO_F` going from "873.5" to "0", and the same `Mensajes()` lists.